The shut-down compaction of the database cannot produce its new file. Compaction works by attaching a target file, and the connection it uses is opened without permission to create files, so the attach fails. Compaction should write a clean copy, keyed and versioned like the source. Opening a database that does not exist must still fail.

Today DbOpenKeyed builds its open flags from the caller's create argument: SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE only when create is true. SQLite applies the main database's flags to the files it attaches as well. So when compaction runs ATTACH ... KEY ? against a connection opened with create false, it cannot make the new target file. I plan to always pass SQLITE_OPEN_CREATE. To keep the old rule that a missing database is refused, I will check QFile::exists(path) before opening when create is false. In that case I set *err to "no such file" and return nullptr. A small window between the check and the open remains, and I accept that.

Tests for the compaction should cover three keys: an empty one, an ASCII one, and a non-ASCII one containing a quote. They should check that a leftover target gets replaced, and that rows, views, user_version and the key survive once the copy is renamed into place. They should also check that compacting from a missing source, or into a nonexistent directory, fails, leaves no target file and shows nothing.